Changing the keys sound or the drum kit stalls. The preset's samples load right where the change is asked for, and while that runs the audio thread can be held up inside the synthesizer. The result is dropouts, and notes played during the switch can be late or lost. A fast turn of the encoder makes it worse, because every preset passed on the way gets loaded. What is wanted instead: the selection and its name change at once, and the samples load in the background. Sound that is already playing keeps playing. Notes, bends and controllers played during the switch are heard, in order, as soon as it finishes. Only the last preset asked for on a channel should load. A switch on one channel must not hold up another.

Today `Engine::selectSound` and `Engine::selectKit` call `programSelect` on the synthesizer directly, so the preset's samples load on the caller's thread. Meanwhile `Engine::apply`, on the audio side, decodes each queued message itself and calls `noteOn`, `noteOff`, `controlChange` or `pitchBend` straight into the synthesizer. Those calls probably contend with the select inside FluidSynth, so while samples load, the audio thread can wait and a block can be missed.

I want the select to run on a worker owned by the synthesizer, which the engine starts with `requestProgram`. While a select runs, the audio thread must not enter FluidSynth for channel messages at all. For that reason the raw decoding has to move out of `Engine::apply` into a single `play(status, data1, data2)` on the synthesizer. Only the synthesizer knows whether a select is in progress, so only it can decide to keep a message for the first block after the select instead of applying it. I could have the engine simply stop popping its own queue during a load. But that couples the engine to the worker's state, and the decision really belongs next to the lock. Rendering continues throughout, so the note already sounding goes on.

The kept messages need a bound, since the audio thread cannot allocate without limit. On overflow, I drop the oldest messages but still end every note, so a dropped note-off cannot leave a key hanging. The later messages are still played. The engine's discard path has to clear this kept store too (`discardKept`). Its release path becomes `releaseAll`, which probably also has to cover what is kept. Asks are coalesced per channel: while one select runs, further asks for that channel replace each other. An ask for a different channel goes ahead on its own. The blocking `programSelect` stays for the output reopening. It must come after the asks queued before it, and it must win over them. Destroying the synthesizer with asks still open has to join the worker, not leave it running on freed state. The engine also gets `soundLoading()` so the UI can show that a load is in progress.

To test this deterministically I need a hook that runs at the start of each select on the worker: `setSelectHook` with channel, bank and program. In the test, a small gate records each select as "channel:bank/program" and holds the worker on a condition variable until it is opened. Its wait carries a 20-second timeout only as a guard against a hang. A scope guard opens the gate before the synthesizer is destroyed, so a failing check cannot deadlock the destructor.

The first test starts key 60 on the piano, holds a select to program 1, and plays while it is held. During the select the render still measures about 261.9 Hz. After the gate opens and `waitUntilLoaded` returns, the result depends on the row. With note-offs and note-ons kept in order, key 57 sounds at 220.2 Hz. A full upward bend arriving before the note-on gives 247.2 Hz. A flood of over a thousand controllers after 60's note-off forces the overflow path: 60 must still end and 64 must play at 329.9 Hz. The test also checks that `loading()` turns off and that `selectedProgram(0)` reads 0/1.

The burst test writes a bank with twelve sounds and two kits. It holds the first select, then asks for sounds 2 through 11 with a kit ask in the middle. The selects must be exactly 0:0/1, then 9:128/1, then 0:0/11. The last test repeats, ten times, a pair of asks followed by a blocking select and two more asks, then destroys the synthesizer. It checks that the blocking select's program is the one selected and that teardown with open asks completes cleanly.